The FFT graph drawing tests are long and repetitive. Most of the length is one-pixel checks written out one per line, plus small helpers and split-off tests that each serve a single purpose. The same pixel checks keep repeating, and some checks go through hand-written scans. This makes the tests hard to read and slow to review. I want the suite compacted, with the rest of the test code, so that each test states its expected pixels concisely. Coverage must not drop, and where possible the checks should pin the picture down more exactly than they do now.

Today most assertions in these tests are one EXPECT_EQ on picture.at(x, y) per pixel, many with their own comment, so a test like LinearPictureAtHandCheckedPlaces spends eleven lines saying which colour belongs where. I'd like one call that takes a picture and a brace list of x, y and colour. So I'll add a small Pixel struct and an ExpectPixels function over a std::initializer_list, which needs its header included. ExpectPixels uses EXPECT_EQ and streams the coordinates, so a failure still names the offending pixel. The per-line comments fold into one sentence above each list, and the information they carried stays.

Some helpers exist for only one caller. The three-argument Surfaces overload is used only by the no-argument one, so I'll collapse it into a single function that returns the window, back and grid DCs. FirstOfAColumn is called once. Its loop fits inline in the curve-walk test, with the comment explaining that it finds a bin starting a column near 10 kHz, searching from bin 470. The four kW/kH/kN/kFullScale16 constants can share one declaration.

LevelScaleAndLogarithmicColumns already asserts BinColumn[1] == 85. Given that, the later tests can write 85, 86 and 84 instead of BinColumn[1], BinColumn[1] + 1 and BinColumn[1] - 1 inside the brace lists. If the mapping ever changes, that first test fails first and says why. I'll fold the finer-than-one-value-per-pixel case into the same test, renamed LevelScaleAndColumns. Its LayoutLevelScale call with FS 81 over 195 rows, and its checks that vpp is below 1 and CurveStep is 1, stay as they are. BinColumn[10], BinColumn[20] and BinColumn[first] stay symbolic because no test pins their values.

The biggest simplification is in EraseWithLinesLeavesNothingOfThePreviousCurve. It currently uses BlackWithin to show that every black pixel in the window is black in the curve-alone picture, meaning no leftovers. It then scans every pixel that is black in alone but not in grid, asserts it is black in the window, and counts more than kW / 2 of them. Together these say the window and alone agree on black, but not that the two pictures are identical. Picture already has same(), which the grid test uses, so I'll assert window.same(alone). That is stricter than both checks together, since every pixel of every colour must match. It only holds if erase-with-lines produces exactly what a fresh draw does, which is the claim the test name makes, so the run will confirm it. With BlackWithin gone, its only user, the helper goes too.

same() alone would pass trivially if both pictures lacked a curve. I'll keep a guard that alone has more than kW / 2 black pixels beyond those of the grid, comparing the two black counts. This is coarser than the old per-pixel exclusion, but because of the equality check it only has to show a curve is there. The PrevCurve check after it stays unchanged.

The other test files are being tightened the same way: the level-measure cases become one table, the FFT thread tests are merged, and the status-line helpers are trimmed. These edits are in the same spirit and do not depend on this file. Afterwards I expect the suite to check the same pixels as before, the erase-with-lines picture exactly, and each failure to report its coordinates.